The table-list window and other callers open data sets by passing a whole hand-built "WHERE …" line, with record keys pasted in as text. Callers should instead be able to describe the filter they want, columns and key values, so the window shows the same rows without raw WHERE text being assembled everywhere.

Right now the TTableList constructor takes a whereLine string. It closes the query, calls replaceWhereLine with that string, reopens it, and sets a DataSetModel on the grid. Every caller has to build a complete "WHERE …" clause itself, usually by concatenating a number converted to text. The same pattern runs through the report queries and DataModule1's deletion helpers. That work is moving to structured filters: filterBy taking column/key terms plus an optional extra condition, and the per-animal pages returning FilterTerm vectors instead of whereLine.

For this file I am swapping the QString parameter for a const tav::TableFilter reference and letting the filter apply itself to m_query through applyTo, between close and open as before. The header needs a forward declaration and an updated comment. The promise there still holds: errors surface as DbError and the query stays closed. Probably that holds as long as applyTo throws before open, which I should confirm. Every subclass or caller that currently passes a where string has to be updated, and I still need to find them all. Building the text inside TTableList instead would only move the concatenation, so I am not doing that. A test should open a list with a key filter and check that the grid shows exactly the matching rows. It should also check that an empty filter behaves sensibly.